A data file name typed into an element's dialog can hold a quotation mark or a control character. That name is then written between quotes in the described text (FILE := "..."), which breaks it. OK should instead refuse such a name and tell the user why.

The table in OkDescribesTest pairs an element's JSON and a dialog script with the text that OK is expected to print. The file cases only cover names that are fine, such as "data-1.mdx" and "a,b", which is printed unchanged as FILE := "a,b". A name with a quotation mark ends that quoted string early. A control character has no place in it either. I would rather reject such a name when OK is pressed than quietly escape or strip it, because the user then knows the file they named is not the one that would be used. Commas and other ordinary punctuation must still pass.

The test case I add uses element 82, typing a\"b into control 2395. It expects no printed result (nullptr) and exactly the message "The data file name \"a?b\" cannot be used: a data file name may hold no quotation mark (\") and no control character. Please give another name." The bad character is echoed as "?" so the message itself stays intact. This relies on Check accepting a fourth field for the expected message with a null output. I still need to check that it does, and to apply the same check to every element that takes a file name. The other test file only needs reflowed long lines.